When the main IDE window sits low on the screen, the code editor window opens below it, partly or wholly off screen, where the user cannot see or reach it. The editor should still open below the main window when there is room, but always stay fully on the visible screen.

Right now EnsureEditWindow moves the new editor to 40 pixels right of the main window's x() and 40 below y() + height(). There is no check against the screen, so a main window near the bottom pushes the editor off screen. Also, height() is the client height, so the frame and title bar are not counted and the offset is slightly off. I want to keep the "below the main window" intent but clamp the result to the available screen area. I'll add a helper in toolbox/ui/screenfit.h rather than doing ad hoc arithmetic here, so the help hint window can share it. I'll base the offset on frameGeometry().height(). Before the editor is shown its own frame is unknown, so I'll pass the main window's frame margins (frameGeometry().size() - size()) as an estimate.

The test should put the main window near the bottom of availableGeometry, open a source file, and assert that the editor's frameGeometry lies inside that area.